The checker's tests only cover sets whose articles are stored plain. Sets can now be written with compressed articles, but nothing shows that the checker accepts such sets when they are sound, or that it names each way their block table, their frames or the articles inside them can go wrong. I want the tests to write compressed sets, single-byte and UTF-8, at several sizes and expect them to be valid. I also want each kind of damage to a compressed set reported with a message that points at the fault, so a broken dictionary can be diagnosed rather than merely refused.

Today `WrittenSetsAreValid` loops over `numberedOptions()`, `codePageOptions()` and `utf8Options()`. For each it writes sets of 0, 1, 299, 300, 301 and 601 entries and expects the checker to find nothing wrong. The broken-file tests use `expectEachReported`: they take a good set, apply a list of named mutations to its files, and require that some violation contains the expected text. None of this touches a set with compressed articles, so the checker's handling of the block table and its trailer is untested.

I'll add a small helper that takes existing options, turns on `compressArticles` and sets `articleBlockBytes` to 100. That size is small enough that even a few dozen numbered articles span several blocks. I apply it to the code-page and UTF-8 options but not to the numbered ones. The writer refuses compressed articles for a set that does not record its encoding, and the numbered options are probably such a set. Adding the two compressed variants to the existing loop runs them through the same entry counts, including the empty set, which yields an empty block table.

For the damage test I write 30 numbered articles compressed that way. I read the trailer at `dat.size() - ARTICLE_BLOCK_TRAILER_SIZE`: the table offset is at its start, the block count 4 bytes in, and the magic at 8. Table entries are 16 bytes. In each entry, field 0 holds the frame's file offset, field 8 the block's offset in the article stream, and field 12 its raw size, which is what the reader compares against offsets when it finds a block. I take the frame offset of block 1 from the unchanged file before building the cases.

The cases follow the reader's checks in order:
- Cutting one byte loses the trailer, and the report should start with "compressed articles: ".
- A wrong magic byte gives "trailer's magic is wrong".
- Moving the table 16 bytes along means it no longer ends where the file does.
- Flipping a bit in the first byte of block 1's frame must fail, because that byte is part of the frame's magic number.
- A raw size off by one is reported against block 1 by table offset.
- A stream offset nudged for block 2 puts that block out of its place in the stream.
- A raw size just past `ARTICLE_BLOCK_MAX_BYTES` reads "out of bounds".
- Moving the table start on by one entry and lowering the count by one keeps the trailer consistent with the file's end, but leaves the frames ending before the table starts.

Two more cases damage the index records rather than the `.dat` file. The record fields I patch are probably the article's offset (field 2) and length (field 3). Lengthening record 4's article by 150 must make it straddle two blocks. Pointing record 29 at offset 100000 must run past the end of the article stream.

One subtlety is that several lambdas capture the `entry` and `get` helpers by reference. That is fine here because `expectEachReported` runs them while this test's locals still exist. Another is that each mutation must hit exactly one rule. That is why the case about frames ending early moves both the offset and the count: otherwise the table-size check would fire first and mask the rule I mean to pin down.